A project can store a helix entry for an operation type that cuts open paths over the surface. This happens with projects saved by an older version or with files edited by hand. The editor never offers a helix for these types. When such an operation runs, the helix is placed around the start of an open path, so it sits beside the path over stock the path was meant to leave, and the entry plunges into material. The run should instead use the entry the editor would give that type, which is a ramp. It should say once that the helix is not offered. It should then enter every cut the way its normal ramp run does, in both metric and inch projects.

As it stands, the generator honours whatever entry type the operation carries. A helix only makes sense around a pocket or closed contour. For surface types that follow open paths, the editor hides the helix option. That does not stop a stored value from reaching the generator through an old project or a hand-written file. The helix is then built around the start of an open path, so its circle sweeps beside the path into stock the path was supposed to leave. The plunge judge would flag that entry as going into material. Links between cuts may also drop below the dome surface.

My plan is to decide the effective entry before generating moves. If the stored entry is a helix and the operation type does not offer one, the run falls back to a ramp, the same entry the editor would assign, and logs a single message containing "is not offered for". I prefer this to rejecting the operation or quietly dropping the entry. Failing would break old projects that used to produce output. A silent plunge would cut into stock. Substituting a ramp means the rest of the ramp path, including link handling and the "failed to generate ramp" fallback, behaves exactly as it does for ramp-configured surface operations. The message must appear once per run, not once per path, so the check belongs where the op is read and not inside the per-entry loop. I still need to confirm where the editor's list of offered entries per type lives, so the generator and editor share one rule instead of two copies.

Edge cases include the ball and vee tools, whose ramp geometry differs. Units also matter. In the inch and metric cases the test scales step, z_max, z_doc and z_safe, and sets project.units and project.scale. A unit mistake in the ramp length or tolerance would show up only in one of the two systems.

The test covers two surface generators from engagefix_rampgens (index 0 with the ball tool, index 3 with the vee tool), each in inch and metric. For each case it checks:
- a toolpath is produced and has some entries;
- engagefix_judge finds zero entries into the stock;
- engagefix_judgelinks finds no links below the dome within a unit-scaled tolerance;
- the "is not offered for" message is logged exactly once;
- "failed to generate ramp" never appears.